When a table is copied into a store that other desks are reading at the same time, the copy should go in one transaction so nobody sees it half done. Today that depends on the store's SQL dialect being PostgreSQL. It should depend on whether the store is actually shared with other desks.

In copyRows, oneTransaction is true only when out.dialect() equals data::Dialect::Postgres. In that case the copy wraps its writes in BEGIN and, probably, a commit later on. This ties a question about who else can see the table to the SQL the store speaks. The Connection interface now has a virtual sharedWithOtherDesks(), which defaults to false and which PgConnection overrides to true. Its comment states the rule directly: a copy into a shared table goes in one transaction. So I ask the connection that question instead of comparing dialects. dialect() also now returns a SqlDialect object, and the Postgres enum comparison may no longer fit it. For today's two stores the behaviour stays the same: the server gets one transaction and SQLite does not.

The headers have moved into data/core and data/engine, so the includes need updating to match. After the BEGIN, the copy still calls beginWriteGroup. I still need to check that the rest of the function commits only when oneTransaction is set. A test should copy into a connection that reports itself as shared and confirm the BEGIN and commit are there. It should also copy into a SQLite store and confirm that neither appears.